The gamepad code keeps its list of open pads as a bare vector at namespace level. The rest of the platform layer now keeps its state in named structs: the window, the waiting events, and the tune, MIDI and finish state on the audio side. This one file is the odd one out. I want the gamepad state held the same way, with a comment saying what the list holds and in what order, so the module reads like its neighbours and more per-pad state can be added later. Behaviour must not change.

Today `pads` is a plain `std::vector<SDL_GameController*>`. `take_pad_event` opens a pad on `SDL_CONTROLLERDEVICEADDED` and appends it. If the same handle is already in the list, it closes the extra reference. On `SDL_CONTROLLERDEVICEREMOVED` it looks the pad up with `SDL_GameControllerFromInstanceID`, closes it and erases it. `any_pad_key_down` asks each pad in turn until one has the key down, and `close_pads` closes them all and clears the list. None of that is wrong. The state is simply loose, while the other files now gather theirs into structs.

I'll wrap the vector in a small struct with a single member for the open pads, commented as every pad plugged in, in the order they arrived. Every use then goes through that member. I'm keeping it a plain aggregate rather than a class with methods. That matches the other state structs, and it keeps each function's logic exactly as it is, so the change is a rename and nothing more. Arrival order is preserved, and so are the duplicate check and the closing of the extra reference. The removal path still only closes a pad it actually holds. One call in `any_pad_key_down` gets too long, so I'll wrap it.

Nothing outside this file should see any difference, because the state stays in the anonymous namespace and the functions keep their signatures. I'll still check that no other code in the project names `pads` directly. There is nothing new to test. The existing tests and a clean build should pass unchanged. Hot-plugging a pad, plugging it twice and pulling it out is probably best checked by hand, since the tests likely have no pad to plug in.